The start-up choice of module library sits in the simulator code, so every build, including Windows, where the simulator is not offered, reaches into the simulator to learn which library to load. The choice should live with the application instead. A missing library should be reported to the operator, not thrown.

Today chooseModuleLibraryFromEnvironment lives in kelmo::sim beside SimLibrary. Even on Windows it reads KELMO_MODULE_LIBRARY and loads the vendor's file there. The start path calls it lazily through libraryInUse(), which catches the std::logic_error that moduleLibrary() throws when no library is set. That couples the simulator to the vendor loader and uses exceptions for a normal "nothing chosen" state. I'm moving the choice into the app layer under a header app/module_library_choice.h in namespace kelmo. I'm also making moduleLibrary() return a shared_ptr that may be null, so callers like initModule and startFromModule can report kNoModuleLibrary themselves.

This test now calls the unqualified kelmo function and includes the new header. Its cases should still pin down the same thing the old comment promised. On Windows an unset or empty choice gives the vendor's file and "sim" is refused. Off Windows only an unset, empty or "sim" choice loads, and a malformed KELMO_SIM yields null plus a message. Where start-up sets the library now still needs a look.